The instance channel's tests only exercise copy-data frames that carry an address, so a frame made of just the four-byte tag, which is what a second launch with no address sends, is not covered. Its boundary with a malformed frame is also loose: the refusal case has a tag two bytes short rather than one. The empty message should be proven to arrive intact, and only a genuinely short tag refused.

Today the three clients in the stream test send "address 0", "address 1" and one frame of the largest size (kMaxFrame - 5 bytes of payload, which leaves room for the kind byte and the tag). The smallest legal copy-data, a kind byte, the tag and nothing more, never goes through the channel. The malformed-input table checks "\x02\x01\x02", which is a tag two bytes short, so a parser that wrongly demanded at least one byte past the tag, or checked the length off by one, would pass everything. I make client 0 send an empty QByteArray and client 1 keep "address 1", so the test covers the shortest, an ordinary and the longest frame together. I also move the refusal case to exactly three tag bytes, with a comment saying that a tag with no address is fine.

One thing to check is nSplit, which comes from the size of client 0's frame minus one. With an empty payload that split now falls on the last byte of the tag, which is a harder spot for reassembly and is worth keeping. The test should show that the empty payload is delivered as empty, not as a null or dropped message, and that the three-byte tag still leaves the connection Open. If the parser in InstanceChannel refuses a tag-only frame, that probably needs a fix as well.